The stiff-clay-above-water test's reference ultimate resistance for layer 1 follows whatever the shared `upper` variable holds when it is evaluated, not layer 1's strength. It should pin layer 1's cohesion so the expected accumulated resistance stays correct.

The test builds `pu1` as a lambda that captures everything by reference. It reads `upper` for the 3cB, 0.5cz and 9cB terms each time the trapezoid loop over `p.CurveDepths` calls it. That works only while `upper` still holds layer 1's cohesion. If the test probably reassigns or reuses `upper` for a later layer, or someone reorders it, the expected value silently changes and the test stops checking what its comment says. I will capture the cohesion by value as `c` in the lambda's capture list and keep `&` for `kB`, `kGamma` and `slope_factor`. That freezes the strength when the lambda is defined, without copying the rest of the test state.

Nothing else in this test needs to change. The formula, the `std::min` cap and the loop bounds stay as they are. Related code uses the same idea of explicit captures: the `find_if` lambda in `PrepareMemoryStage` now compares against `spring`'s own fields instead of `key`.